The application settings and key-event tests repeat themselves. The cross-hair key's toggling is checked inside the test about what reaches navigation, even though a separate test already covers toggles acting only on their own press. That puts one behaviour in two places and gives the navigation test a name and comment wider than its real subject. The unit-length checks on the view frame also keep a small square-root helper that only they use. I want each behaviour checked once, in the test that owns it, with no loss of coverage and no looser tolerances.

Today the navigation key test, PressesAndReleasesGoToNavigationCapsLockAndCrosshairHere, walks through a press, release and press of C and checks showCrosshair after each step. It also checks that C with Caps Lock is refused while the panel has the keyboard. TogglesActOnTheirOwnPressOnly already exercises the toggles, ending with X requesting a screenshot while showCrosshair stays false. So the cross-hair's own-press toggling is tested twice, once in a test whose subject is routing to navigation and Caps Lock. I will remove the C sequence from the navigation test. I will rename it PressesAndReleasesGoToNavigationCapsLockHere and rewrite its comment so it says that nothing gets through while the panel has the keyboard, the cross-hair key included, apart from a release. The panel-keyboard check on C stays in that test, because it is about routing.

Removing that sequence must not drop the one thing it proved: that a later press of C brings the cross-hair back. At the end of the toggles test showCrosshair is false, so one more press of C there, followed by a check that showCrosshair is true, covers the second half of the toggle. The release case is covered by the toggles test's premise that toggles act only on their own press, though I should check that it still releases C somewhere before relying on that.

For the frame repair in ApplySettingsRepairsTheFrameAndDerivesValuesFromTheDisplay, the local length helper exists only to take the square root of dot(v, v). I can compare dot(v, v) to 1 directly and drop both the helper and the cmath include. The tolerance needs care. Near 1 the squared length moves about twice as fast as the length, so a 1e-15 bound on the length becomes roughly 2e-15 on the square. Using 2e-15 keeps the check about as strict as before, while keeping 1e-15 would quietly tighten it and could fail on rounding. The orthogonality check, dot(forward, up) near 0 within 1e-15, is unaffected and stays as it is.

The tests should still pin down the following. Forward and up come out unit length and perpendicular for every display height tried. A press of C while the panel holds the keyboard is refused. Toggles fire only on their own press, and the cross-hair turns back on with C's next press. The rest of the file, including the save-directory tests, needs no change.